The database update brings an older database to the new schema, but it says nothing about the new table of each process's latest movement, or about the stored procedure and triggers that keep that table current. Two things are missing. The update should create whatever of these is absent and fill the table once from the movements already recorded. Its test should then prove the result. That means the catalogue comparison has to cover procedures and triggers, the table has to hold the right latest movement per process, a second run has to change nothing, and a new movement has to become its process's latest.

The test's catalogue helper builds sorted lines for tables, columns, keys and indices, and the tests compare it before and after an update. It reads nothing about procedures or triggers. If the update creates ULTIMA_TRAMITACAO_CALCULA and the three triggers wrongly, or leaves one out, the catalogue comparison still passes. olderDatabaseReachesNewSchema currently expects tablesCreated to be exactly PRAZOS_TIPOPROCESSO. That expectation stops holding once the schema gains ULTIMA_TRAMITACAO.

The update side now creates missing routines and reports their names in routinesCreated. It sets latestFilled when the table or any of its triggers was just created, because movements recorded before they existed are not in the table yet. The test has to follow that. I add two queries to catalogue. One lists triggers from RDB$TRIGGERS with relation name, type and inactive flag; the flag goes through COALESCE because it can be null. The other lists procedures from RDB$PROCEDURES. Both filter on a COALESCE'd RDB$SYSTEM_FLAG of 0 so that system objects stay out. The lines sort with the rest. A trigger that lands on the wrong table or ends up inactive then shows in the comparison. Comparing bodies is tempting, but the source text as stored may differ in whitespace from the schema script, so name, table, firing and state are enough.

For the older database, tablesCreated becomes PRAZOS_TIPOPROCESSO and ULTIMA_TRAMITACAO, in schema order. routinesCreated is the procedure first and then TRAMITACAO_ULTIMA, PROCESSOS_ULTIMA and PRAZOS_ULTIMA. That order holds if createMissingRoutines does procedures before triggers and schemaTriggers keeps script order; I should confirm the script really lists the triggers in that order. latestFilled must be true. The fixture has three processes with their movements, so I check IDPROCESSO, ANO and REGISTRO in the table against what the ROW_NUMBER ordering picks. Process 2 should resolve to register 3 and process 3 to register 2. That covers the ordering by date, time and register rather than insertion order. The expected rows are my reading of the fixture, so I should check them against its movement data.

On the second run nothing is missing. routinesCreated must be empty and latestFilled false, and the table keeps the same rows. A refill would also leave the same rows, so the false flag is what proves the update did not refill. After that run I insert a new movement for process 1 dated 2030. Its register 00000004 should become the latest through the TRAMITACAO_ULTIMA trigger. That shows the trigger the update installed actually fires, and is not just present in the catalogue. I keep this insert after the contents comparison so it doesn't disturb the snapshot.

upToDateDatabaseOnlyRebuildsKeyAndIndices starts from the current schema, so routines exist already. It should report an empty routinesCreated and latestFilled false. This confirms the fill does not run on every update; on a large database that would cost time.

Beyond this test, TestSchema's count of user relations rises to 12 and checks the procedure and three trigger names. splitStatements needs to honour SET TERM for the bodies. The bench fill switches the movement trigger off and fills once through fillLatestMovements. I should check that the bench turns the trigger back on afterwards. If it stays inactive, later runs against that database will not keep the table current.